When surface-stats cannot load a file, it says only "cannot load <path>". That message is the same for a missing file, a directory, a FIFO, a device, an unreadable file and a file with no atom records. The message should name the actual reason, so that users can fix their input without guessing.

Right now FileHandle::processFile opens the path with O_NONBLOCK and checks S_ISREG itself. Every failure returns a bare false, and openFile does the same for an empty path or a path containing NUL. Protein::load only learns that opening failed, so the tool has nothing to report except loadFailure, which covers memory problems. I'll move the open-and-check step into a shared regular-file opener that reports a FileRefusal kind along with the errno. FileHandle keeps both in refusal_ and refusalError_ and exposes them through getRefusal and getRefusalError, and that header needs the RegularFile include. The refusal has to be reset on every call so that a successful read reports none. A failed fdopen also needs a reason.

Protein copies the refusal into openRefusal and openError, and the tool then picks a message. An open refusal comes first, then loadFailure, then zero atoms, which gets "no ATOM or HETATM records". A test should run the tool on each case: missing, directory, FIFO with no writer, /dev/zero, no read permission run as an unprivileged user, empty, and headers only. For each it should check exit status 1, the exact stderr text and empty stdout.